The quote-push benchmarks report how long a push takes end to end: parse, dispatch, cache update, re-pricing of 0, 10 or 1,000 open tickets, and the delegate report. They also report how long the parse alone takes. They give no lower bound to compare against, so we cannot tell how much of that time is our own overhead and how much is the floor. I want a reference figure in the same file. It should cover the cheapest possible reading of the same quote package and, separately, the cheapest re-pricing of 1,000 tickets. That shows how far the real path is from it.

Today the file holds BM_QuotePush. It runs a package through the whole SDK path with 0, 10 and 1,000 tickets on the quoted symbol, plain or enciphered, and with 1 or 20 repeats. It also holds BM_QuoteParseOnly, which times only the SDK's parse. Both are real paths, and neither says what the work should cost at its cheapest. A floor needs two parts: the JSON read with nothing around it, and the arithmetic of re-pricing with no objects, maps or delegates around it.

For the read I want the parser's on-demand interface, used directly. The SDK probably builds on the same parser, so this isolates what our layers add. On-demand is forward-only, so I walk the members once as they come. From the envelope I take "event" as a string and "msgOrder" through get_int64_in_string. Inside "data" I skip every member except "children", then iterate that array. For each child object I take symbolCode, priceCurrent, priceHighest, priceLowest, dailyHight, dailyLow and lastTime, matching the key names exactly as the package spells them. Prices come through get_double_in_string because the dealer sends them quoted. Nothing is cached or dispatched. I keep the values in locals declared outside the loop and pass the order and the extremes to DoNotOptimize so the compiler cannot drop the work.

I reuse quoteText and build two padded_strings once, outside the timing, at 1.10100 and 1.10200, then alternate with i++ & 1. The price then really moves each iteration, as it does in BM_QuotePush. I also avoid per-iteration copies into padded storage, which the on-demand parser needs. One parser instance is reused, which is how a long-lived reader would hold it.

For the tickets, the flat alternative is three columns: open price, signed lots and a side flag. Re-pricing is then one loop computing lots times the chosen bid or ask minus open, scaled by 100000, and summing. Bid and ask are the current price minus and plus 0.0001. Lots and sides alternate per ticket so both branches run. I considered an array of ticket structs mirroring the SDK's records. Columns are the cheaper layout, though, and that is the point of a floor. The profit column and the sum both go through DoNotOptimize. Argument values 0 and 1,000, named "tickets", line up with the ends of BM_QuotePush's range so the figures can be read side by side.

A floor that silently reads nothing would look impressively fast. So after the loop I check three things: code is "EURUSD", event is "4002", and the child count equals the iteration count. That last check assumes quoteText carries exactly one quote per package, which I still need to confirm. If any check fails, SkipWithError reports that the package was not read instead of printing a figure. Errors from the on-demand calls are not checked one by one; with exceptions enabled they would probably throw and stop the run. SetItemsProcessed gives packages per second, comparable to the other benchmarks.

The build needs simdjson.h and vector included here, and the benchmark target needs to link simdjson, which still needs a look. The file's header comment should say the floor is printed beside the real figures. This is not a test, so the only guard is the skip check. It catches a package whose shape or names drift away from what the floor reads.